Several statements in the code, such as the long insert in plainDraw, are not wrapped the way the project's formatter would lay them out. Running the formatter therefore rewraps them, which adds noise to real changes. The code should match the formatter's output exactly, with no change in behaviour.

In plainDraw, the insert that copies drawn rows into the flags table passes its whole QStringLiteral as a direct argument to plain.run. The .arg chain hangs under that opening parenthesis. The literal is long, so the first line runs past the column limit the formatter probably enforces. The formatter wants the call opened on its own line, with the literal and its .arg chain indented beneath it. I am taking the formatter's layout as-is instead of hand-tuning a different break. Otherwise the next formatting run would just undo my version.

The same cleanup applies in the other files. It affects the undrawn-query literal, the sqlite_stat1 check, the view condition in EnsureQuestionStorage, the index suffix list, the index creation string and the rows of the plan test data. None of these edits touch SQL text, argument order or logic. No new test is needed. The existing query and plan tests should pass unchanged, and a formatter check should report no differences.